The seed sweep can only search whole worlds: each seed in the range redraws everything. When I already have a world I like and only one part of it is poor, say the placement, I cannot search for a better version of just that part. The sweep should be able to keep the world of one chosen seed, together with any rerolls already applied to it, and redraw only one named step of the run for each seed in the range. It should then rank those variants as usual. Each suggested generate command should rebuild the kept world with the winning reroll.

Today the sweep command takes a seed range, settings, an optional preset, requirements and a sort order. MeasureSeeds builds a SeedSweep from the loaded world alone, so every seed it measures is a fresh world. GenerateCommand writes back a plain "--seed N" for each ranked result. The generate command now accepts repeatable --reroll STEP=SEED, which redraws one step from its own seed while the steps before it stay as the main seed draws them. The sweep has no way to use that. A user who wants a different placement for a kept world has to try reroll seeds by hand.

I want the sweep to say "keep the world of --seed, with these --reroll values, and sweep STEP over --seeds". I add three options to SweepOptions: vary, seed and rerolls. For --reroll I reuse AddRerollOption, so its parsing and help text match generate exactly. --vary needs its own validator. It checks the name against DrawStepNamed and lists the names from DrawStepNames in both the help and the error message. One alternative is to sweep the varied step through a repeated reroll option with a placeholder. I prefer a separate --vary: it keeps "the world kept" apart from "the step swept", and that split maps directly onto a SweepVariation carried in SweepRequest and handed to the SeedSweep constructor.

ReadRequest enforces the pairing. If --vary is given without --seed, that is a usage error, because there is no world to keep. If --seed or --reroll is given without --vary, that is also a usage error, because otherwise the sweep would silently ignore them. Only when both are present do I fill request.variation from the kept seed, RerollsOf the texts, and the named step. RerollsOf keeps the last value when a step is named twice. If the user also rerolls the step being varied, SetReroll overwrites that entry with each swept seed, which is the right meaning.

Some problems only show up after the settings are loaded, since the generator mode decides which steps run. In RunSweep I copy the kept rerolls, add the varied step with a dummy seed of 0, and ask RerollProblem about the mode. If it reports something, I show the error and stop before any table is opened or any seed is measured. Generate makes the same check, so both commands refuse the same inputs.

The output has to stay reproducible. In vary mode, GenerateCommand prints the kept --seed and then every reroll, with the swept seed set on the varied step through SetReroll. The printed command therefore rebuilds exactly the measured world. The heading in PrintBest inserts the step name, so it reads as "Best 5 of 200 placement seeds". That way it is clear the ranked numbers are reroll seeds for that step, not world seeds.

Tests should cover these points. --vary without --seed must be a usage error, and so must --seed or --reroll without --vary. An unknown step name must be rejected, with the list of steps in the message. A step that the chosen mode does not draw must fail before sweeping. A ranked command must contain the kept seed and the reroll for the swept step, in step order, and running it through generate must reproduce the measured world. Sweeping with --vary should also show that the steps before the varied one come out identical across seeds.